Two cluster behaviours have no test coverage. First, when an agent registers a name on one relay node and the same token registers that name on another node, the newer registration should take the name over straight away. The older tunnel should be closed as "replaced", and every node should route to the newer one. The older agent should later be able to reclaim the name the same way. Second, a node started with `--cluster` pointing at a NATS server it cannot reach should exit with a non-zero status and a reason that names that URL, instead of quietly running on its own.

The cluster tests already cover several behaviours: a tunnel answers on every node, bodies cross nodes byte-exact, two different agents racing for one name leave exactly one holder, and a token revoked in the cluster ends its tunnel. Nothing covers the case where the contender for a name holds the same token as the current holder. Nothing checks what a node does when its NATS server is missing either. Both matter in practice. An agent that moves to another node, or reconnects through a different one, must not find its own name stuck behind a stale claim. A node that comes up without the cluster would give answers that disagree with its peers. The relay code on both paths still needs a look, and it probably needs changes elsewhere to match. The tests are how I pin down the intended behaviour.

For the takeover I use a real agent on node1 through `Share`, and an `AgentDouble` with the same token on node2. The double lets me control exactly when the newer side answers. There is one obstacle: the real agent reconnects after a back-off, and if it came back too early it would snatch the name before I ask the newer tunnel anything. So I send it SIGSTOP before the double registers, and SIGCONT once the visitor's response is in hand. That is why `<signal.h>` is needed. The visitor goes to nodes[2], which holds neither tunnel. A 200 with body "newer" there proves the takeover is visible cluster-wide and not just on the node that accepted the new registration.

After SIGCONT, the older agent should report "[Agent] Disconnected — reconnecting..." and a read error carrying close 1008 (policy violation) with the reason "replaced". That message is the user-visible sign that it was displaced rather than dropped. I assert on it instead of only checking routing. An agent that simply lost its connection would look the same from the visitor's side.

The second half checks that the rule is symmetric. The older agent, now running again, re-registers with the same token and should reach `kAgentLive` a second time. The double should then end with close code 1008. Afterwards every node must return the real agent's answer for "/back". I poll with `WaitUntil` rather than asserting once, because the claim propagates across nodes asynchronously and a single request could land before a node has caught up.

The startup test cannot use the `RelayCluster` fixture, because that fixture probably brings up a NATS server. It goes in its own plain `TEST` under a reopened anonymous namespace, with `chrono_literals` in scope. It still skips when `MissingClusterTools` reports something missing, so it behaves like the other cluster tests on machines without the tools. The NATS URL is built from `OriginDouble::UnusedPort()` on 127.0.0.1, so nothing is listening there.

The node runs `serve` with a tokens file, the admin and listen ports set to 0, and `--cluster` plus `--node n1`. I give it 30 seconds to exit, and a node still running after that fails with its stdout attached. The test asserts two things: the exit status is non-zero, and stderr contains the URL. That way the operator can see which server was unreachable, and the node reports a failure instead of just quitting. I also update the file's header comment to list both new behaviours.